Range arguments written as FROM:TO are parsed with hand-rolled C-library number code. That code behaves slightly differently from the number reading elsewhere in the program. I want range values to be accepted or rejected by the same rules as every other number the tools read, so the same text gives the same result everywhere.

Today ParseRange finds the first colon after position 1, so a leading minus stays with FROM. It splits the text there and runs std::strtod on each half. It rejects a half that is empty or that leaves unconsumed characters, then requires both values to be finite and TO greater than FROM. The same strtod- or strtoll-plus-end-pointer pattern is copied across the export command, the preferences and scale dialogs, and the PQDIF range parser. Each copy differs in small ways: whitespace handling, ERANGE checks, empty input. So I am moving all of them to the shared helpers in base/Numbers.h. Here that means vesk::ParseDouble on each half, with failure when either returns nothing.

The isfinite check and the TO > FROM check stay exactly as they are. ParseDouble may not reject infinities or NaN by itself, so those checks are still needed. The edge cases worth watching are empty halves, trailing junk, and blanks around the numbers. ParseDouble probably tolerates surrounding blanks where strtod only skipped leading ones, so I need to confirm its exact contract. Tests should pin "-5:10" as valid, and reject ":5", "1:", "1x:2", "3:3" and "5:1". I should also check that an out-of-range value like "1e999" still fails.